Several benchmark programs each carry their own copy of the same small on-screen helpers: a widget paint counter, which makes sure a timed step really painted, and a routine that shows a window and waits until it is exposed. The copies can drift apart. The benchmarks should share one copy so they all check painting and showing the same way.

In this file, `PaintCounter` sits in an anonymous namespace next to the `MaxPaintMs` and `MaxKeyMs` limits. It is an event filter that increments `paints` on each `QEvent::Paint` and returns false, so it never swallows the event. Another benchmark has the same class word for word, plus a `putUp` that shows the window, spins `processEvents` until `windowHandle()->isExposed()`, then repaints and drains events once more. A third benchmark repeats `putUp`. These are plain copy-paste duplicates.

I am adding a shared `OnScreen.h` with an `OnScreen.cpp` that defines `putUp`. `PaintCounter` probably fits best in the header as an inline class, since it is tiny. Leaving the anonymous namespace means the class gets external linkage, which is fine as long as there is one definition. The bench build targets probably need `OnScreen.cpp` added, and that still needs a look. This file keeps its existing uses of `PaintCounter`. A test should confirm each benchmark still builds and still fails when a timed step does not paint.